The benchmarks measure frame rates and snap latencies, but nothing measures what happens while the board is being opened on a camera that is slow to deliver its first frame. Opening runs a test frame that holds the camera lock. Other callers that list cameras, read a property or ask for the active camera during that time may stall for as long as the camera takes to start. I want a benchmark that opens a board on cameras with start delays of 0, 1 and 3 seconds. It should report how long each of those concurrent calls waits, so the blocking can be seen and tracked.

The existing benchmarks cover the rate of the simulated camera, continuous delivery and single-snap latency. None of them touches the open path, which goes through InitGrabber from InitBoard up to the point where buffers are sized. When the plug-in opens a board it runs a test frame while holding the camera lock. Every other entry point that needs that lock waits behind it. The simulated camera's CameraDescription has a startDelayMs field, so I can make the first frame arrive range(0) ms late and see how the cost grows. The arguments are 0, 1000 and 3000.

The hard part is timing: the other thread has to start its calls after the test frame has begun, not before. Sleeping would be racy. The sim already exposes SetCallHook, and the test frame probably asks for the media event handle once the graph is running, so I hook "IMediaEventEx::GetEventHandle" and start the reader thread from inside it. The hook may fire more than once per open, so the callback returns early if the thread is already joinable. The reader needs its own ComScope. It times GetCamInfos (deleting the returned array), GetProcAmpParam for brightness and GetActCamInfo, each with steady_clock. Only GetActCamInfo is expected to take the camera lock, and the other two show the contrast. After InitGrabber returns, I clear the hook before joining. Otherwise a later iteration, or DeInitGrabber, could start a stray thread.

Edge cases: if the hook never fires, the thread never starts and the counters stay zero. That is a visible signal rather than a hang. If opening fails or the buffer size stays zero, I skip with an error and break out of the loop, but only after the hook is cleared and the reader joined, so that no thread outlives the TestGrabber it captured by reference. DeInitGrabber runs with timing paused because only the open matters here. The counters hold the last iteration's values, which is fine with Iterations(3) and real time in milliseconds. The file needs chrono and thread included.

The benchmark should show that listing cameras and reading a property return quickly whatever the delay. It should also show whether active_camera_ms grows with the start delay, which is the blocking we want to see and later reduce.